When an object is moved or deselected, the pane sometimes leaves stale pixels behind, such as an old selection handle or a ghost of the object where it used to be. The view should show only what the folio holds after each edit, with no leftovers to clear by hand.

Today `repaintArea` redraws the reported area into `cache_` straight away through `renderInto`, then asks the viewport to update it. An edit can report the area an object is leaving before the object has actually left. In that case the immediate redraw paints the object back into the cache, and the later update only shows that stale copy again. I want `repaintArea` to record the area in a `QRegion` member and do no drawing. The drawing then happens once, in `cache()`, just before the cache is shown, when the folio is in its final state.

The recorded areas must be cleared when the whole cache is rebuilt, both in `repaintAll` and on the fresh render inside `cache()`. They must also be drawn before `scrollContentsBy` shifts the pixmap, or they would land in the wrong place. The header needs `<QRegion>` for this. Separately, `deselectAll` now reports where the handles were, so the same path covers that case too. A test would probably check that an area reported before the object moves ends up drawn from the object's new state.